Saving frames from the viewer still reaches straight into the session's LevelDB handle and works with the database's raw string keys. Session folders are now opened through a central store that hands out readers and may refuse a busy folder. Frame saving should work from the session reader the viewer already has. It should name frames by their DPP number rather than by a storage key, and it should no longer need the raw database. Saved file names, the 100-file limit per save and the cursor behaviour after a save must stay as they are today.

Today `plan_save` walks the reader from its current cursor up to the end cursor and collects the frame keys as `std::string`. `cursor_after` picks the key the cursor lands on after a given number of files. `saved_frame_path` turns a key into a file name. `frame_saver` takes a `leveldb::DB&` and stitches each `save_item`, which is a key plus a narrow path, on its own thread. So this header pulls in leveldb, and every caller needs the open handle.

That handle is the problem. Elsewhere, folders now come from a store through `open_reader`, which can refuse a folder. The old `close_session_handles` dance under `session_index_lock` goes away, so the viewer holds only a `session_reader`. Exposing the raw DB just for saving would undo that. I will make the saver take `const session_reader&` and identify frames by DPP as `std::uint32_t`. The DPP is what the reader and the end position are defined in terms of. The string key is a storage detail that callers should not have to carry around.

The worker must not disturb the viewer. Stepping the reader's own cursor from another thread would move what the operator is looking at and would race with the GUI. So the worker opens cursors of its own on the reader. Whether `session_reader` allows that concurrently from a second thread still needs a look in its implementation. The lifetime note changes to say that the reader, not the handle, must outlive the saver. The destructor still cancels and waits for the stitch under way.

The edge cases stay as they are. The plan always holds at least the current frame, including when a damaged session ends before the end DPP. `files()` caps at `saved_files`. `cursor_after` clamps to the last DPP, so the cursor never passes the last frame, and when there are more frames than files it sits one beyond the last written. `saved_frame_path` now takes a DPP but must still produce the frame key as the file name. It has to format the number exactly as the key looked before, otherwise existing naming changes. The extension rule, where an unwritable or missing extension becomes ".png", is unchanged. Swapping the leveldb include for `<cstdint>` follows from this.

Beyond this header, the source has to change: `plan_save`, the worker's stitching through reader-owned cursors, and `saved_frame_path`. The viewer dialog has to build DPP-based items and construct the saver with its reader. Tests should pin several things. The plan's DPP list should match for a normal session, a session longer than 100 frames, and a truncated one. `cursor_after` should clamp at and past the end. Path naming for a DPP should match the old key form. A save should leave the reader's own cursor where the viewer put it.